The command-line solver prints each solution but gives no sign of how far it can be trusted. The window already offers this, so the command line should be able to report each solution's condition number, backward error, error bound and correct digits. It should also warn when a solution looks doubtful, without needlessly keeping a second copy of A.

Today solve copies A for each method, or lets the last method work in A itself under KeepA::no. It returns only x, a failure and the time, so nothing downstream can report accuracy. I want MethodResult to carry an optional AccuracyFigures, taken from A and from what the method left behind. The figures need ||A||_1 before the solve and, for the residual, A itself after it. When the last method works in A, what is left depends on the method. Cholesky leaves the upper triangle, which holds all of a symmetric A. Gauss leaves nothing, so its figures shrink to RCOND alone.

Always keeping A would cost a second array for large systems. Instead I add KeepA::forResidual. It acts like no, but the last method falls back to a copy when it would leave nothing of A. The program picks it when accuracy is asked for without the echo. Other parts have to follow. copyOfA gives way to copyWithNorm1, plus norm1Of for the in-place case. SystemMatrix gains a present flag. The report and JSON take the figures. Tests should pin down that the figures lack the residual only under KeepA::no with Gauss last, and that the figures are none after a failure.